Before writing a license, the tool reads the board's configuration area once and keeps that read as the backup it restores on a roll-back. That single read can come back damaged or empty and still look whole. We need a backup that is checked before it is trusted, so a roll-back cannot write corrupt data back onto the board.

In write_license's backing-up step, `before` comes from a single `board.read_config()`. That read is hashed into `entry.before_sha256` and `entry.after_sha256` and saved as the backup. A transfer can deliver a corrupted byte and still report a full count. A missed start trigger can leave the pipe empty. Either way, the bad bytes become the backup that a roll-back writes back to the board. I'll add a small local helper that reads the area twice and throws "Failed to read firmware" if the two reads differ. A retry loop is the other option, but it would hide faults the tests need to see. Two agreeing reads are cheap and strong enough evidence. The throw happens inside the existing try, so it surfaces the way other backup-step failures already do.

This adds one read before the write. Tests that use `spared_reads` to spare only the reads ahead of the verify step probably need the count raised from 1 to 2. I also want a simulator test that confirms `corrupt_reads` damages only the first N reads, so that the guard can be exercised.